The video-file round-trip test checks only that the decoded sound lasts about as long as the picture, to within one frame. That is loose enough to hide the last, short encoder frame of audio being dropped on write. For MP4, where the container's timing accounts for every sample, the test should require the decoded sound to be exactly FRAMES × RATE / FPS samples long. That way a lost tail of audio fails the test. Matroska and WebM keep the looser check.

Today each ContainerCase carries a file name, the container kind and the expected video and audio codecs. The parameterised test decodes the file back and asserts size, rate, channels and sound peak. It checks duration only with EXPECT_NEAR of soundSeconds against videoSeconds, within 1.0 / FPS. The clip's total sample count is rarely a whole number of encoder frames, so the final frame is short. If the writer forgets to flush or send that partial frame, the sound comes back short by less than a frame and the near-check still passes. I want a test that catches exactly that.

An exact sample count holds only where the container states precisely which samples are real. MP4 does, because its edit list drops the encoder's priming samples. Matroska and WebM probably report durations that include priming or are rounded, so an exact check there would be flaky or wrong. Hard-coding a name test on "clip.mp4" inside the test body would be brittle. The cleaner choice is a bool field on ContainerCase, set true for MP4 and false for the other two, with a comment saying why.

The check rounds soundSeconds × RATE with std::lround and compares it to FRAMES * RATE / FPS, which the comment puts at 72000 samples. Rounding absorbs floating-point error in the seconds value. The existing near-check stays for all three containers. Whether the writer actually emits the short last frame is probably decided elsewhere and needs a look; this test pins that behaviour for MP4.